Copying a large float64 buffer from Python into a native double vector in copy_f64_buffer costs more than it should. The destination is filled twice, once with zeros and then with the real data, so each page is touched twice. The goal is one pass per element with the same results, which matters for big arrays.

Right now copy_f64_buffer checks the buffer: native doubles, 8-byte alignment, one dimension, C-contiguous. If it qualifies, it resizes `out` to view.len / 8 and then memcpys view.buf into it. The resize value-initializes every new double, so a large array gets zeroed and then overwritten. That is a wasted write over the whole buffer. I will build the vector straight from the range instead. I cast view.buf to const double* and call out.assign(first, first + count). That copies once, and it handles the empty case without the separate `!out.empty()` guard. I also considered reserve plus memcpy, but writing past size() is undefined, so that is out. Assign keeps the exception path the same: if allocation throws, the view is still released and the exception rethrown.

Count, contents and the usable flag must all stay the same. A test should check a normal array, a zero-length buffer, and a non-usable buffer. The last one should leave `out` untouched and return false. The function-table and declaration reordering in the other files is separate and does not affect this.